When a session ends, or when the tool is asked for a type it doesn't handle, it exits without properly closing the WebRTC peer connection. The two exit paths also behave differently. Probably as a result, an orderly end can leave warning lines such as "Failed to accept RTP" in the log. Both paths should close our channel and the peer connection, flush output, and end with status 0 without those warnings.

Today main has two ways out. For a type other than UDP, it prints the "Feature available but not enabled" or "Unsupported type" line, flushes stdout, and calls the `end` lambda. That lambda resets the work guard, stops `io`, joins the runtime thread and returns the status. After `run_forwarding` completes, main instead flushes both streams and calls `std::_Exit(0)` directly. Neither path closes the peer connection. The stop-and-join path also unwinds the runtime while its tasks are still live, which probably triggers the warnings the stack logs when its parts close. The sibling header now declares `close_session`, which closes our channel and the peer connection, ignores failures, and does nothing on a second call.

I'll make `end` take no status. It will run `close_session(*accepted)` on `io` through `co_spawn` with `use_future`, wait for the result, flush stdout and stderr, then `_Exit(0)`. Both paths will go through it. I am not keeping the join: once the connection is closed, the tasks have nothing left to serve, and exiting avoids tearing the runtime down underneath them. The unsupported-type branch no longer needs its own flush, and `<ctime>` looks unused. A test should run the tool through a normal page close, including with media tracks present, and check for exit status 0 and a log free of the RTP, RTCP, candidate-close and mDNS failure lines.